A file that is opened and saved again without edits comes back reshaped. The program writes its own header in a fixed order. It drops the file's header lines wherever it thinks it writes them itself. It renames the submitter to @SUBM@, and it always uses CR LF line ends with no byte-order mark. This makes file comparisons noisy, and users who round-trip their files see changes they never made. A save should keep the file's header in its own order, keep the submitter's identifier, and lay out the bytes as the file did: the same line end, and a byte-order mark only if the file had one.

At present the kept store describes its header as "the lines a save does not write itself". The keeper keeps only those lines, with a special case for GEDC on GEDCOM 7 files. The writer emits a fixed header (SOUR, DEST, DATE, CHAR, SUBM, FILE, GEDC), appends the kept leftovers, and then writes the submitter. That is why the order is lost. The store also has nowhere to record how the file's bytes were laid out, so the writer can only use its own CR LF default. I plan to keep every header line under "0 HEAD" and let the writer walk them in order. Where the file has one of the program's own tags, the writer swaps in its own line, and SUBM points at the kept submitter record's xref when that record is written. This is better than adding another special case next to keepGedcomVersion, which goes away.

I am adding a small FileLayout to the store: the line end as a string, defaulting to "\r\n", and a flag for the byte-order mark, false by default. The defaults mean a file the program creates is written exactly as it is today. The store gets a setLayout setter and a layout() getter. The reader and importer should set it only for a fresh load, meaning no appending and zero id and family offsets. Otherwise a merge would overwrite the layout of the file the user opened first. Working out the layout from the bytes and the decoded text belongs in a separate helper, which both loaders and the writer include.

Tests need to pin several things. An unchanged submitter keeps its @U1@ xref and its lines. The HEAD record comes back in the file's order. The CHAR line follows the file's own declaration when the text allows it. A file with LF endings and a mark is saved the same way. The existing test expectations that assumed @SUBM@ and IBMPC have to change with this.